The pagination benchmark can't show what a page-break cache does. Every run lays out the book from scratch, and the caller gets back only a page count and a time. The benchmark should be able to use a chosen cache location. It should also hand back the computed pages, so that cached and uncached runs can be timed against each other and checked for identical page breaks.

Today paginateFile builds its own PageState, BookState and display plumbing, then constructs a Pagination and calls LoadBook. It records loaded, milliseconds and pages, and returns. Pagination can probably now keep page breaks in a cache keyed by a content hash. The book reader can compute that hash while it picks the encoding, in the same pass. The benchmark, though, has no way to point that cache at a directory. The caller also never sees the page array, so it cannot confirm that a warm-cache run produces the same breaks as a cold one.

I'll pass the directory in as a parameter and call setPageBreakCacheDirectory on the pagination before loading. That keeps each run's cache isolated, and an empty string can probably stand for "no cache", though that still needs a look. The benchmark shouldn't reach into Pagination's defaults. I'll move pages.PageArray into PaginationRun rather than copy it, since pages is local and about to die. The header and every caller of paginateFile need updating, and PaginationRun needs a pageArray field. A test should paginate the same file twice with one fresh directory and assert that the page counts and page arrays match.